The demo media generator that builds a short WAV tune carries its own private helpers for writing 16- and 32-bit little-endian values into a byte buffer. The cabinet writer carries an identical copy. Duplicated binary-writing code like this drifts apart over time. These stream-writing helpers should live once in the shared byte utilities so that the WAV generator, the cabinet writer and other header writers use one implementation. The generated WAV output has to stay byte-for-byte the same.

Right now tuneWav builds a RIFF/WAVE header and a stream of 16-bit mono PCM samples at kRate, using put16 and put32. These are defined in the file's anonymous namespace and call qToLittleEndian into a small char array, then append it. The cabinet writer defines the same two functions word for word. The shared bytes module already offers offset-based get and put helpers for fixed buffers. It has nothing for appending to a growing stream, and that gap is probably why each writer kept its own copy.

I'll add appendLe16 and appendLe32 to ztv::bytes, taking std::uint16_t and std::uint32_t. Their bodies copy the existing ones exactly, so the encoding can't change. Bytes.cpp gets the QtEndian include. Here I drop that include and the local definitions, pull the two names in with using-declarations inside the anonymous namespace, and rename the calls. I choose a using-declaration over aliasing the old put16/put32 names because the bytes module already has put* functions that write at an offset, and reusing that prefix for appending would blur the two. The cabinet writer gets the same treatment at the same time.

I need to keep the argument types as they are. The sample value is already narrowed through qint16 to quint16, so negative samples still land in two's complement. Values like kRate * 2 and 36 + samples * 2 convert to uint32 as they did before. The header needs cstdint for the std types and probably already has it, but I'll check. The test to pin this down is that tuneWav output matches the earlier bytes: the RIFF size field, fmt chunk fields, data length and a few samples, including a negative one.